The SAF-T export benchmark only measures the export over the direct SQLite connection, using the default set-by-set reader. We also want to see how the export behaves when the shop is read through ODBC, and how the per-receipt reference reader compares. The benchmark should also report how many statements each export sends to the database, and how the export's wall time compares with the sqlite3 read floor. Without these numbers we cannot tell whether a slowdown comes from round trips to a server or from our own CPU work.

Today the benchmark takes one option, --strict. It strips that from the arguments and either runs a single export in a child process (the --export mode) or builds demo shops and measures them. ExportOnce always opens "sqlite:" plus the path. Measure spawns the child and prints wall time, CPU time, receipts per CPU second, peak memory and file size next to the sqlite3 shell floor. There is no way to pick another connection or reader, and nothing says how chatty the export is.

The options will grow, so I am replacing the lone bool with a small Options struct holding strict, odbc and perReceipt. It passes through main, Measure and ExportOnce, and Measure turns each set field back into its flag for the child's argument list. The erase_if in main sets and consumes each flag. For ODBC I build a connection string that points at the SQLite ODBC driver by its library path, with Database set to the shop file and a VandrelDialect=SQLite hint. The hard-coded driver path suits a Debian-style x86_64 box. On other machines the export will simply fail, and Measure already reports that. The per-receipt choice goes through saft::Settings().perReceiptReading. The C API gets a matching setter, VandrelSetSaftPerReceiptReading, and that setter goes into the exported function table, so hosts can switch readers too.

To count statements, the child reads db::StatementsSent() before and after ExportSAFT and prints the difference on stdout. I take the count before the export, not at session open, so window setup does not muddy the figure. Spawn already accepts a stdout path, so the parent redirects the child's stdout to statements.txt in the temp dir and reads it back with fscanf. That is simpler than adding a pipe, and the child's stdout carries nothing else. If the file is missing or does not parse, I report zero rather than abort, because the timing numbers are still worth printing. I still need to check that ExportSAFT and the window print nothing to stdout. Otherwise the first token would not be the count.

The rate and the ratio change to wall time. Over ODBC, or against a real server, the database's share of the work does not show up in our process's CPU. A CPU-based rate would make a chatty reader look cheap. The comment that calls CPU time the steadier figure stays, because CPU seconds are still printed. The new comment explains why the ratio uses wall time anyway. The "x floor" ratio divides export wall time by the sqlite3 wall time, and falls back to zero when the floor is not positive, so a tiny shop cannot divide by zero. The header line names the ODBC and per-receipt modes so saved outputs can be told apart.

Edge cases: a failed child still returns before any parsing. Flags may come in any order and mix with sizes or --db, because erase_if removes them first. The floor still uses the sqlite3 shell in every mode. That is deliberate, since it stays a fixed reference for the rows the export walks.

A test would check that each flag reaches the child's argument list, and that a stdout file holding a number parses to that count. It should also check that an empty or garbled file yields zero. The biggest check is that the per-receipt reader sends many more statements than the default on the same shop. If it does not, the setting is not reaching the exporter.